The saved-page id for each row of the page setup grid lives in an app-wide global array, so the screen's state can be reached and changed from anywhere and can outlast the screen. Each page setup screen should own its row-to-page ids, and the tests should check them through that screen. Printing should still skip rows that have no saved page behind them.

Right now `PageIds[PageRowCount + 1]` is declared extern and defined next to `CurrentTemplateId`, and slot r holds the id of the saved page in grid row r. The tests read it directly. The print-button test also writes to it: it saves five pages and then clears `PageIds[4]` to fake "a row whose slot holds no saved page". Once the array becomes per-form state, that poke has nothing to target. It was also never honest, because it built a state the screen itself cannot reach. The other page tests move to asking the form for a row's id instead of indexing the global, and they keep comparing the same values.

For `printButton` I think the better setup is the real one. I save only three pages with the layouts {1,0}, {0,1} and {0,4}. Then I type page numbers "4" and "5" into rows 4 and 5 and leave them ticked but unsaved, so the form truly has no id for them. The test should still show that only saved, ticked rows print, and that row 2, set to "0", is left out. Because rows 4 and 5 are both unsaved, this setup no longer tells "stop at the first gap" apart from "skip every unsaved row". So I am rewording the comment to just "every saved row, when ticked" and not claiming more than the test checks. The print path in the form still needs a look: it has to read the ids from the form's own state, not the removed global.